Scripts cannot write a catalog file of the result list today; the only route is the interactive dialog, so unattended runs cannot save one. A script command `createcatfile` should do it. It should choose which entries go in, what data to include and how paths are stored. It should fail visibly when the file cannot be written.

The script environment already exposes ImportResults and ExportResults, and each has a command class whose Execute maps the bool to srDone or srFailed. Catalog writing has no such route, so I am adding a pure virtual CreateCatfile to IScriptEnvironment that takes a TCatFileOptions. The interface header only forward-declares the struct. The command parses a/s/c for entries, d and f as flags OR'd into Data, l/n/r for paths, and r="base" for a quoted folder whose case and blanks are kept. The last path choice wins. A bare or unquoted r= is refused rather than guessed. The defaults deliberately leave out attributes and checksums, even though the dialog's defaults differ.

Because the interface gains a pure virtual, the test fake must implement it or it stops compiling. It includes catalog_writer.h, records every options struct in a vector, and returns a settable catfileResult so the srFailed path can be tested. The tests should pin down the defaults, option combinations, uppercase letters, and the last-wins rule. They should also check that a missing file gives msgParseMissingParam and that a bad base or unknown letter gives msgParseError without calling the environment.